The element picker only lets callers choose a mix of files and folders. Callers that need just files, either several or exactly one, have no way to ask for that. Folders can slip through, and the dialog's wording and selection behaviour don't fit. Callers need a file-only choice, in both a several-files and a single-file variant, with fitting title and prompt text.

Today ElementPicker's constructor takes only a parent. It always sets the "Select items" title and the files-and-folders prompt, and it uses ExtendedSelection. Elements() returns every selected row, folders included. PickElements has no way to say what kind of choice is wanted. I'll add a mode to the header declarations. It defaults to the current files-and-folders behaviour, so existing callers such as the exported _ZirScan_SeleccionarElementos keep working unchanged. The dialog stores the mode in a member, because Elements() needs it after construction.

The obvious alternative is to filter folders out of the model for the file modes. I'd rather keep folders visible so the user can still navigate into them, and drop them in Elements(). In one-file mode the tree switches to SingleSelection. If somehow more than one path survives, the picker returns nothing. A folder chosen alone in a file mode gives an empty result, so PickElements reports false. The library side needs a new export for choosing files. Tests should cover the titles per mode, that folders are dropped, that the result comes back in path order, and that a lone folder or Cancel gives nothing.